The check console window does nothing yet when an operator uses the per-station buttons, such as "1°Vuoto", "prossimo", QSO ok, the all-calls and all-locators checks, database, internet and view locator. It should run the station chain, so a category can be checked station by station from the window.

Today the window class owns the screen, the CheckConsole engine and a Timer1 whose timeout runs the engine through esegui. Nothing in the window reaches a station-level driver, so the chain's buttons have no handlers. I plan to give the window a StationDriver, built in the constructor from the engine, the screen, the application's dialogs and a ChecksNotBuilt object that fills both check slots. I also link it to a QtWebPages and a SystemConnectionCheck, which the window holds as members. Its unique_ptr is declared after those members, so it is destroyed before the objects it points to. A stazione() accessor makes the driver reachable from tests.

I could write one slot per button, but a private collega_stazione() with a table of control names and member-function pointers is shorter. The constructor calls it after costruisci() has built the widgets. It finds each QPushButton by object name and skips any that are missing. Each click goes through esegui, the same path the timer uses. A window test should load a category, click a station, answer the start question, settle its doubt and then move on with "prossimo".